Teachers cannot create or change exercises from inside the application today. They can only open an existing exercise, which loads its plant and shows it the way a student sees it. We want a teacher to be able to start a new exercise from the open project, or edit an existing exercise file, in an editor window reached from the main window. Without this, authoring exercises means working outside the program.

Right now the main window only knows about the student side. OpenExercise asks for a file, loads the plant and shows an ExerciseWindow, which it tracks through a QPointer. The lifecycle code now provides two things for authoring. NewExercise refuses when the project was never saved or has unsaved changes, because the exercise fingerprints the plant's file. ExerciseToEdit reads an exercise and its plant while leaving the project on screen as it is. The main window still has no entry points for either, and nowhere to hold an editor. I'll add NewExercise and EditExercise to the main window, plus a private ShowExerciseEditor that takes the exercise, the plant and the file name and opens the ExerciseEditor.

EditExercise should use the open exercise when there is one and only ask for a file otherwise. I'll hold the editor in a QPointer, as with the exercise window, so that exerciseEditor() returns nullptr once the editor is closed and deleted. A new exercise has no file yet, so its file name is probably empty until the teacher saves through the exercise save dialog. Tests should pin down four things. NewExercise on an unsaved project opens no editor. A cancelled file dialog in EditExercise leaves exerciseEditor() null. EditExercise with an exercise open skips the dialog. Closing the editor clears the pointer.